The sorting tests read which number a picture box shows by comparing its image to each numeral's colour. When the number pictures pass through lossy compression, a box's colour can shift, and the exact comparison misreads it or reads nothing. The tests should identify the shown number reliably despite that shift, and report none for an empty image.

Right now `showsNumber` hands the image to the generic `shows` check against `SumsFixture::numeral(n)`. The test helper `numbersIn` loops n from 1 to 10 for every box and keeps whichever n matches. I don't know exactly how tolerant `shows` is. But the numeral colours are only about 25 steps apart, which is roughly how far JPEG can move a pixel. A strict match can therefore fail, and a loose one can match two numbers. I'd rather sample the centre pixel and pick the nearest numeral by summed absolute RGB distance.

I'll cap the distance below 3 × 40. A pixel far from every numeral then yields 0, and so does a null image. `showsNumber` becomes a comparison against the new `numberShown`, which is declared in the header. `numbersIn` calls `numberShown` directly instead of looping. A test should pin down that a slightly shifted colour still reads as the right number and that a blank box reads 0.